When the catalog is loaded while another program commits to the same file, the load can mix two committed states. For example, the list of tables in MSysJetTables can name a table that the schema read earlier did not have. The open then fails or builds an inconsistent catalog. Each load should see one committed state: the catalog comes out either with the other program's change or without it, and the file opens either way.

Today Catalog::load makes several separate reads: the schema, then MSysJetTables, the columns, and so on. On a connection that is not inside a transaction, each statement gets its own implicit read transaction. In WAL mode another connection's commit can land between two of those statements. The schema read then predates a table that the catalog rows already name. The fix is to hold one read transaction across the whole load. I use a small RAII guard that runs BEGIN only when sqlite3_get_autocommit reports no open transaction, and on destruction rolls back if a transaction is still open. Load can also run on a connection already inside a transaction, for instance the reload after a failed schema change, and those reads already see that transaction's state. So the guard must do nothing there, and it must not roll back a transaction it did not start. Ending with ROLLBACK rather than COMMIT fits because nothing was written, and it lets the destructor ignore the result. Deferred BEGIN takes its snapshot at the first read, which is what I want.

A test should use a second connection that commits a new table plus its MSysJetTables and MSysJetColumns rows at the moment a load reaches the table list. It should check this for both the load that checks the file and the connection's own load. In each case the open must succeed, with the new table either wholly present or wholly absent.